When a member is run with a design strength, its mode report treats the run as a plain signature curve. It lists all three named modes, local, distortional and global, and it prints a "no shares" line for the curve even though the member's own line comes right after it. The report should show only local and distortional from the curve next to the member, whose global value comes from the member, and it should not repeat the "no shares" line.

Right now `namedModeLines` and `changeLines` walk every slot of `kNamedModes`, so a member run reports and compares the curve's global mode as well. For a member run that global value is superseded by the member's own global buckling. `otherLines` prints "<name>: no shares: …" whenever the modes have no shares, and the member's no-shares line follows it, so the two say the same thing. I am giving `Analysed` a `memberRun` flag and a `namedSlots()` that returns 2 for a member run and `kNamedModes.size()` otherwise. Both loops will bound on `a.namedSlots()`. That keeps the count in one place, which matters because the table's named rows also become limited to the first `slots`. Testing `memberRun` again in each loop would let the report and the table drift apart.

In `changeLines` I bound by `a`'s slot count and index `first` by the same slot. With 2 or 3 slots, indices 0 and 1 exist on either side. It still needs a look whether a member run and a plain run can be compared in one table. `named()` now reads the curve from `modes->curve()`, which is probably where the member run keeps its signature curve.

Tests should check three things. A member run lists only local and distortional, with no global line. Its change lines stop at distortional. The curve's "no shares" line is left out while the member's is kept, and a plain signature curve still shows all three modes and its own no-shares line.